The TLS file-loading test lives in a fixture class, TlsTest, that exists only to do the skip-if-no-TLS check, generate certificates into a temp directory, and wrap tls_context_load so that file names resolve to that directory. It has a single test. The wanted outcome is a test that stands on its own: what it sets up and what it calls are visible in the test body, and nothing is shared that no other test needs.

Today TlsTest::SetUp skips when tls_built_in() is false, then asserts make_tls_certificates into the member temp_dir. The fixture's load helper turns the names cert, key and ca into paths with dir_.file(...).c_str() and forwards them to tls_context_load together with the problem string. The one test, FilesThatCannotBeUsedAreNamed, writes junk.pem, loops over cases, and checks three things: the returned tls_file, that problem starts with problem_begins, and tls_context_loaded. With a single user, the fixture only spreads that setup across two places and hides the real call behind a helper.

I'll make it a plain TEST(Tls, ...) that does the skip, creates a local temp_dir, asserts certificate generation, and calls tls_context_load directly with dir.file(...) paths. The GTEST_SKIP has to come first, as SetUp has it now, so nothing is built when TLS is absent. Each context and problem string stays per case inside the loop, so one case cannot affect the next. The failure message keeps streaming c.cert, c.key and c.ca. The assertions don't change, so the test should pin down the same three things as before: the returned tls_file per case, the start of the problem message, and that the context counts as loaded only when the result is TLS_FILE_NONE.